The rules helpers still pass squares around as loose file/rank integer pairs, and yes/no answers come back as ints compared against ON and OFF. Call sites such as the survey routines for mobility, surroundings, the pinned-piece scan and the rook-defender check spell out four or five coordinates per call. That makes it easy to swap a file with a rank, or a source with a target, without anyone noticing. These helpers should take whole squares and return plain booleans. Behaviour must not change: the same moves, pins and counts as today.

The survey functions in this file take coordinates as separate ints. 調査_移動可場所数 gets file and rank, 調査_周辺状況 gets file and rank, and 調査_自守駒MAN_直進駒 gets file and rank and returns ON or OFF. 調査_移動可場所数 and 調査_自守駒MAN_直進駒 call 移動チェック with six positional arguments; the first tests the result with == ON and the second keeps it as its answer. 調査_移動不可駒 calls it too and tests with == ON, and it also stores ON/OFF in g.com.blackPinned. The move checker now takes a from Square and a to Square and returns bool, and the rook/bishop path checks are converted the same way. So every call here has to follow. Leaving them on the old signature is not an option.

I could keep int returns and only switch to Squares, but that leaves == ON comparisons against a bool, which is misleading. Converting the whole chain is cleaner. 調査_自守駒MAN_直進駒 becomes a bool function, and blackPinned is set with true/false and tested with a negation. Whether blackPinned is declared as a bool, or an int that accepts true/false, still needs a look in its declaration. The loop condition and the assignment have to agree either way.

Inside 調査_周辺状況 and 調査_自守駒MAN_直進駒 I destructure the square into file and rank with a structured binding. The existing loops over neighbours and up the file then stay unchanged. That also means Square has to decompose as file then rank, in that order. I should confirm this, since a swapped order would quietly mirror the board. In 調査_移動不可駒 the liner square s and the king square k are passed directly, replacing s.file, s.rank, k.file, k.rank. In 調査_移動可場所数 the target is a braced {a, b}.

For edge cases, the early return in 調査_自守駒MAN_直進駒 now calls onBoard with a Square. That overload must exist and behave like the two-int form, including for squares off the edge. The comment about a king's move test surveying the board still holds. I still read enemy after calling 移動チェック, because the call may rewrite the maps. The order of the && operands must stay as it is.

Callers of these survey functions elsewhere also need updating, since the parameter lists change. Tests should pin down that behaviour is identical. That means the same mobility count for a piece in a fixed position, and the rook-behind-piece detection still giving true for an unobstructed white rook above a lifted square and false when a black piece intervenes. It also means pinned-white marking and blackPinned agree with the old results on a few known pin positions. One case should put a piece on the edge of the board to exercise the off-board guard.